Tape code is split across places: the player and recorder sit under the platform tree, and the verifier sits under its own replay namespace. The pieces should be gathered into a single tape area with one namespace, so tests and the server name the verdict and verifier consistently.

This server test drives VerifyPool with a stub verifier. The stub is a lambda that counts starts, waits on a latch, fails the tape "bad" with "damaged", and otherwise returns a Verdict built from the tape's size. It names replay::Verdict in its return type, in the failure result and in the success value. Verdict, Verifier and VerifyLimits now live in the tape namespace, and the verify header moves under the tape directory beside the format, player and recorder headers. So every spelling of replay::Verdict here becomes tape::Verdict. Keeping a replay alias just for old callers would leave two names for one thing, which is the split this work is meant to end.

Nothing in the test's logic changes: the same stub, the same one worker and queue of two, and the same checks that a full queue refuses and that each accepted tape gets its verdict. The includes at the top of this file probably still point at the old replay header and need a look. VerifyPool's own signature presumably takes a tape::Verdict now. A clean build is the real test of the rename.